The attribute and bag buttons on the main screen do nothing when clicked. They should open an attribute page and a bag page. The attribute page should show the hero's talent skills as the same blue badges the character card already uses, so the two screens look consistent.

Right now the character card file keeps its skill badge colours, kBadgeFill and kBadgePen, as private constants in its anonymous namespace. AddSkillBox passes them to SetBadge for every skill that FindSkill resolves. A skill that is missing from the table leaves its badge empty. The new attribute page has to draw talent skills with exactly these blues. Copying the RGB values into a second file would let the two drift apart. The shared card colours header already holds the row-label and card fills used across screens, so I move the pair there as kSkillBadgeFill and kSkillBadgePen and update its comment. The character card then uses the shared names, and nothing about how it looks changes.

The attribute and bag pages are new. The dispatch test that asserted clicks on those two buttons change nothing no longer holds. I trim it to right clicks only, and rename it to match.